The wrapping tab bar does not work with screen readers: assistive technology cannot see its tabs or learn which tab is current. It also only takes the focus through Tab, not by clicking, and only Left and Right move between tabs. It should read as a page tab list of the visible tabs, announce changes to the current tab, take the focus on a click, and handle Home and End.

Today the bar sets Qt::TabFocus, so clicking a tab never gives it the focus. Its keyPressEvent turns only Left and Right into a step for nextVisible. It sends no accessibility events, so a reader probably sees one plain widget. I'll switch to StrongFocus, add Home and End, and install an accessible interface, kept in its own header, whose children are only the visible tabs. Because of that, a tab index and a child number differ, and the bar needs a mapping from one to the other. I'll put the notifications in two private helpers, announce and announceCurrent, declared next to nextVisible, instead of spreading event code through every setter.

On a change of current tab, the old and new tabs each get a selected state change, then a Selection event, and a Focus event if the bar has the focus. A previous index of -1 or a hidden tab maps to no child and is skipped. Renaming a tab sends NameChanged, and hiding or showing one sends ObjectReorder. A new focusInEvent override probably tells the reader which tab is current when the bar gains the focus. Tests should check the role, the child count with tabs hidden, names with mnemonic ampersands removed, on-screen rectangles, childAt, the selected state, and that the press action makes a tab current.